The cam command can write a toolpath, pitch curve and polar table, but it cannot give a cam plate that a 3-D printer can take directly. Users who want a printed cam have to build the solid elsewhere. They want the command to write the plate as a closed binary STL in mm, with `--solid FILE.stl`. It should have a chosen thickness through `--thickness`, which falls back to the cam's width or else 10 mm. It should take an optional centred bore through `--bore`. Bad values must be refused clearly and early, just like the other shop options.

Today `addShopOptions` declares `--tolerance`, `--cutter-radius`, `--toolpath`, `--feed`, `--pitch` and `--polar`. `shopOptionsFrom` checks their texts: ranges, the cutter radius paired with the toolpath, the G-code decimal rounding, a format for `--pitch`, and no shop file going to standard output. It then copies the paths into `ShopOptions`. There is no option that asks for a printable solid, so the STL writing planned on the writer side has nothing to drive it.

I am adding `--solid`, `--thickness` and `--bore` to the same option group. Keeping them there means every command that already offers shop files gains them as well. The texts go into `ShopOptionTexts` as strings. The checked values go into `ShopOptions`:
- `solid` as a path.
- `thickness` as an optional. Leaving it empty lets the writer pick the cam's width, or 10 mm if there is none. Parsing cannot fill in that default because it does not know the cam.
- `boreDiameter` as a double, where 0 means no bore.

The ranges reuse `numberWithin`. Thickness gets its own 0.1 to 1000 mm bounds. The bore borrows `MIN_LENGTH_MM`/`MAX_LENGTH_MM` like the other lengths.

Two rules belong in parsing, and both follow the `--cutter-radius`/`--toolpath` pairing. First, `--thickness` and `--bore` only shape the solid, so either one without `--solid` should fail and name itself. I check this before the numeric ranges, so someone who forgot `--solid` is told that first. Second, `--solid` joins the loop that refuses `-`, because standard output carries the report.

Some checks cannot happen here:
- The "at least 1 mm of material" wall around the bore depends on the contour.
- Whether the tolerance covers float32 rounding at the cam's size depends on the cam as well.
- So does refusing a self-crossing contour.

Those belong in the writer, as coded notices. For the same reason the help text only describes the wall rule.

Tests should cover these points:
- `--thickness` or `--bore` without `--solid` is refused and names the option.
- `--solid -` is refused.
- Values just outside 0.1 and 1000 are rejected.
- A plain cycloid written with `--solid`, `--thickness 8` and `--bore 10` exits 0 and gives a closed STL whose volume matches.